Recovering off-page column values (long BLOB/TEXT parts) only works when the pages come from an opened tablespace file. The new work on scanning raw images and devices for InnoDB pages finds index and value pages scattered in a file that is not a proper .ibd. Rows recovered that way still need their long values followed across their page chain, with the same checks and damage messages as today. Reading values this way should not depend on where the pages come from. Current callers that pass a tablespace must keep working unchanged.

ReadExternValue takes a Tablespace& and uses five things from it. It compares space_id() against the reference's space id unless it is kFilNull. It uses page_count() to bound both the page number and the number of visits in the chain walk, alongside the seen set. It reads pages with ReadCheckedPage, turns a failed PageCheck into text with FaultText, and puts file_name() into the "is not a value page" message. None of this needs a real file. It needs only a way to read a checked page and get a fault string, plus an id, a count and a name. ReadInstantMetadata and ExtentMap are tied to Tablespace in the same way, and a scan over an image will want all of them.

I will write the reader against a small PageSource record. It holds a read callback that fills a PageBuffer and returns an empty string on success or the fault text otherwise, along with space_id, page_count, file_name and compressed. TablespacePages(Tablespace&) builds one whose read calls ReadCheckedPage and FaultText. The old ReadExternValue overload then just forwards to the new one. That keeps every existing caller and its messages byte-for-byte the same. I could have made Tablespace a virtual interface for the scanner to subclass, but it carries file state the scanner has no use for. A plain record of values and one lambda is lighter and can be built from an image index. I also put the fault text into the callback instead of keeping PageCheck, so an image source can word its own faults.

The lambda captures the Tablespace by reference, so a PageSource must not outlive it. ExtentMap now stores a PageSource by value, so that lifetime holds only if the Tablespace outlives the map, which is probably the case already. Since space_id and page_count are copied when the source is built, a tablespace whose count changes later is not seen. An image source can pass kFilNull to skip the space id check. The page_count bound still applies, so the scanner must give a real count.

Tests should check that the tablespace path gives the same results and damage strings as before. A fake PageSource should also be tried with a broken chain, a wrong page type, a fault string coming back from read, and a mismatched space id.